In the reference host, tests cannot seed abort methods or set a services policy before the method body gets its builtins object. The only way to add an abort method is for the component itself to call AddAbortMethod. Tests need a host-side way to prepare each new builtins object so that abort handling can be exercised on its own.

Today RefHostModel::CreateBuiltins builds a RefBuiltins and returns it right away, so nothing gets between construction and the body's first use. Abort methods only reach abort_methods_ through RefBuiltins::AddAbortMethod. That is a recorded component call, and its reference label comes from next_label("AbortMethodRef"). I'll split the append step out of AddAbortMethod into a public preload_abort_method(name). AddAbortMethod records its call, delegates, and still returns kTrue, while the host's own preload adds no component-call record. I'll also give RefHost a std::function hook, on_new_services, that CreateBuiltins calls with the concrete RefBuiltins before upcasting it.

A callback on the host is better than a per-method setting because builtins are created lazily. A test can't reach the object any other way, and the hook also lets it set the policy. Because preloads and component calls then share one path, the reference label has to be stable and not drawn from the label counter, so I'll derive it from the name, as in "AbortMethod<name>". The ref_name_of helper probably serves tests that check what name a reference holds. A test should pin down that preloaded methods show up in the abort list, and that the transcript holds no AddAbortMethod entry for them. When the hook is unset, behaviour is unchanged except that AddAbortMethod's reference label is now "AbortMethod<name>" and no longer comes from the label counter.